Running a color operation such as a blue intensity boost on a black and white BMP should give a colored 24-bit result. The saved output must not be pushed back to black and white by the input's bilevel save parameters, and the colors must match the expected adjustment exactly. A regression test should lock this in.

The process tool keeps the input's save parameters (compression, depth) when it writes the output. The usage text says a black and white input that became 24-bit is saved as 24-bit, and operations that need 24 bits widen such an image first. I want a test proving the whole path works. It loads the 1-bit 33x20 fixture, runs "--intensity 0,0,60", reads the saved BMP back, and checks that its format is pf24bit. It then compares every pixel against the reference PPM with blue raised by 60 and clamped at 255, allowing a maximum difference of 0. That zero tolerance matters: any re-quantization toward two colors, or any dithering on save, would fail it.

The same work corrects the usage text about --select. It should list what --select actually limits: color, filter and histogram operations, plus --merge, --clear, --crop and --num-colors. It should also say that the geometry operations, --lens, --wave and --bump always work on the whole image. The old wording said "effect operations" in general, which is probably inaccurate and worth checking against the op table.